Selections in the score view can't be resized with the mouse. Once a bar selection is made, the only way to change a bar's width is somewhere other than the score itself. Once a staff is selected, its line spacing can't be changed by dragging either. I'd like two behaviours. Dragging the right edge of a bar selection should widen or narrow those bars inside their staff, leaving room for the bars after them. Dragging the bottom edge of a staff selection should change the staff's line spacing. Each drag should undo as a single step, and the cursor should show a sizing shape over the edge.

At the moment `OnLButtonDown` goes straight to a tool insert, a shift-extend or a new band or hit selection. It never checks whether the press lands on the edge of the current selection. `OnMouseMove` only tracks the band, and `OnLButtonUp` only finishes a band. `SelectionDeviceRect` and `m_selection.limit` already exist, so the selection knows where it sits and how far it may grow. Nothing uses that information for a drag yet. That is the missing piece.

I will add a small handle-hit query, `SelectionHandleAt`, with a few pixels of grip on either side of an edge. It returns 5 for the right edge of a bar selection and 6 for the bottom edge of a staff or title selection. A press on a handle without shift starts a resize and remembers the logical rect at the start. Mouse moves and the release feed the resize. The release applies it as one undo step, after which undo restores the old geometry. I am deliberately not reusing the band-drag path. The band builds a new selection from scratch, but a resize has to keep the selection's origin and clamp only one edge.

The edge cases are in the clamping. A bar must not shrink below a minimum per selected bar. Its right edge must stay inside the limit. It must also leave a fixed logical room for every bar that follows the selection in the staff, or those bars get squeezed to nothing. A staff needs enough height to reach from its top to a little below its clamped middle line, for each selected staff. Computing that needs the staff symbol height. `PitchAtPoint` already works it out inline, so I'll pull it into `StaffSymbolHeight` and reuse it instead of duplicating the font-scaling code. The header needs the new members and declarations. The Qt widget should show horizontal or vertical sizing cursors over a handle and leave the cursor alone while a resize is in progress. The code that actually moves the bars and rescales `m_lineSpace` goes in the new source file.

The tests should check several things. A ctrl-click past the third note selects bars. The shown rect's right edge reports handle 5. Dragging it right widens the bar, and the next bar's left edge meets the widened bar's right edge. Undo brings back the original width. A drag released far to the right must still leave the bar's right edge short of the staff's right edge. For staffs, a click near a bar's left edge selects the staff, and the bottom edge reports handle 6. Dragging it down increases `m_lineSpace`, and undo restores the exact value.